Deleting an account book freezes the Use Account window while the backup and drop run: only a wait cursor shows and the UI stops responding. The slow work should run without blocking the window, under a visible progress window, and failures should still be reported.

Right now deleteAccount sets a wait cursor and calls DeleteAccountBook on the GUI thread, using m_dmfm.registry() directly. The backup and the drop can take a while, and the event loop is stalled for the whole time. Errors are caught as std::exception, with a DbError message preferred, and reported through messages.error. I want the work on a worker, with a modal progress form over the window. RunWithProgress from forms/progress.h looks like the fit: it takes a lambda and hands back an error string. The existing registry connection is tied to the GUI thread, so the lambda has to open its own Connection, named "DeleteBook", to MSDB. It builds that from a ServerProfile copied beforehand, together with the backup folder path. I still need to check that DeleteAccountBook accepts a plain Connection. The switch of PADOConnetion1 away from the doomed book stays on the GUI thread before the work starts, and loadAccounts still runs afterwards.

In the test, I schedule a zero-delay singleShot before calling deleteAccount. It records whether the active modal widget is a TfrmProgressForm, which proves the events kept flowing while the deletion ran. The existing assertions still hold: no messages, one row left, and the "Second" database gone. The test needs TfrmRootDialog.h for the form type.